With the trainer on, the first time a hold has to be judged, the panel builds its analysis tables on the spot: the even-deck tables (about 3.5 MB) and, under this machine's dealing, the weighted tables for the wager. Until that finishes, the Enter-key check and the verdict after a draw hold up the host. Judging should never make play wait. A draw made before the values are ready should still be held back once, with a note that the values are being worked out and how far along they are. Verdicts for drawn hands should appear on the status line once they are worked out.

Today HoldBackDraw calls AdviceTables() and AdviceDealing(game.wager). Each builds its tables lazily, on the calling thread, the first time it is asked. FollowGame does the same for every drawn hand and then runs JudgeHold right there. So the first keyboard draw or the first completed hand with the trainer on pays the whole construction cost inside the host's input and refresh path. The game tables file is moving this work to an analysis worker that runs off the UI thread, so this file has to stop assuming the tables can be had on demand.

The worker is reached through ValuesFor(coins, &tables, &machine). It reports whether the values for that wager and dealing exist yet. Under an even deck, having the tables is enough. Under the machine's dealing, the weighted tables for those coins are needed too, unless the machine side has failed. I could simply let the draw through whenever the values aren't ready. But then the trainer says nothing about exactly the hands played during the warm-up, and the player gets no hint that the trainer is still getting ready. Instead, when the values aren't ready, I hold the draw back once and show WorkingOutText() in place of a verdict. That text ends in a newline because it is also used in multi-line views, so I drop the last character before putting it on the status line. It also covers the out-of-memory case, so a failed analysis still says something.

The once-only rule needs more state than before. Warned records the tool and the exact game block. I add a judged flag saying whether that warning was a real judgement or only the "being worked out" notice. A second press on the same hand draws if the first warning was a real verdict, or if the values are still not ready. That way the player is never stuck behind the worker. If the first press only saw the notice and the values have since arrived, the second press gets judged properly: it may be held back again with a real verdict or let through if the hold is correct. A correct hold (JudgeHold failing or cost == 0) still returns false and draws at once.

The verdict after a draw can no longer be worked out in FollowGame without blocking, so FollowGame keeps only the bookkeeping. It records lastWager, clears a stale verdict when play moves on, and shows the out-of-credits line on its own for the selected tool. The verdict itself moves to ShowJudgement, which takes a JudgedHand. It is probably called when the worker posts its news that hands have been valued. It looks the tool up by number, since the tool may have changed by then. It does nothing unless the trainer is on and the hand was analysed. It appends the out-of-credits note if that still applies. The mistake flag comes from judged.isMistake. JudgeHold and VerdictText now share the wording in the advice code, so the held-back message and the after-draw message read alike.

The callers elsewhere still need a look. Whatever handles the worker's message must route judged hands to ShowJudgement. Any remaining users of AdviceTables or AdviceDealing must move to ValuesFor. The optimal-returns code has already moved to the worker.

Tests should pin down these cases. Before the values are ready, a first Enter is held back with the working-out text and no trailing newline, and a second Enter on the same hand draws. After a notice, a press once the values are ready is judged rather than passed through. A mistaken hold is held back exactly once. A correct hold is never held back. ShowJudgement ignores unanalysed hands and a trainer that is off, and adds the out-of-credits note only for the selected tool.